The backtest over technical patterns is slower than it should be. For every bar it rebuilds the visible window of price bars, and the completed-Gartley search does repeated per-bar work even when nothing about the X, A, B, C pivots has changed. I want these scans to do less redundant work per bar, so that long histories and many assets run noticeably faster. The patterns detected and their outcomes must stay exactly the same.

In completedGartleys, every bar from 2 * radius onward on which running holds at least four pivots takes the last four entries of running, builds a key from their indices, and looks it up in the marked set. It then copies those four pivots plus a D point at bar i into a fresh array. All of that depends only on running, and running can only change when swingAt returns a pivot for i − radius. On most bars no pivot appears, so the slice, the key and the set lookup give the same answer as on the bar before.

My plan is to keep the points array, the key and a done flag outside the loop. I refresh them only when swingAt yields a pivot and running has at least four entries, and done takes the value of marked.contains(key). I refresh even if appendPivot ends up not growing running, because it may replace or drop pivots under kPivotProminence, and re-reading the tail costs little. done starts true, so nothing is tried before four pivots exist. That matches the old running.size() < 4 skip. Only points[4] is rewritten each bar. pX and pC point at slots 0 and 3, so that write leaves them alone. When a combination is marked I must also set done to true. Otherwise later bars would try the same combination again until the next pivot. Marking still happens before the maximumAge check, so stale combinations stay suppressed as before.

In the backtest runner, visible becomes a span over bars rather than a copied vector. firstBarDated and breakoutFailed need to take spans, and detect probably has to accept a span too, which needs checking. A test should run the Gartley search on a fixed series and check it gives the same candidates as before. That includes a combination completing only once, and one that is old enough to be dropped but still blocks repeats.